The program needs to learn whether a map's Allies are British. It gets this from the map's entities, which ripent.exe exports beside the map. The test fake operating system cannot do that today. Its command interpreter only records programs other than dir, and a read can never fail. Tests need the fake to export a real map's entity lump, to sometimes export nothing, and to refuse reading a locked file.

Right now the fake's interpret writes a listing for dir lines and only records every other line in programsRun. readTextFile returns nothing only when the host file is not a regular file. Writes can already be refused through refused_. Detecting the Allies country will go through a batch line of the form "<tool> -export <map>.bsp > <list>", then wait for <map>.ent and read it. The fake has to act like ripent.exe, or the tests can only ever reach the failure branch. I'll keep recording the line, and add an exportEntities step that runs when the program's file name is ripent.exe and the second word is -export. It does nothing when the tool isn't on the fake drive, when exportsNothing is set, or when the path is too short to drop ".bsp". Otherwise it writes the entity lump, taken from the shared bsp reader in support/bsp_file.h, to <map>.ent. A file that isn't a map gets no export.

Alongside refused_ I'll add unreadable_, filled by refuseReadsOf and stored in lower case to match Windows comparison. A small isListed helper will serve both lists. Tests should pin down five cases: British and non-British maps, a missing tool ending the program, an export that never appears leading to the ignore/exit question, and a present but unreadable .ent file asking the same question.